Several WBXML test files each keep their own private copy of the WML 1.1 prolog string and of a helper that compiles a deck and hex-dumps the bytes after the header. The copies have already drifted apart: one checks the four header bytes and one does not. The tests should share one definition, so that every test compiles decks and formats output the same way.

Right now this test file has an anonymous namespace holding kProlog, a Hex function that prints bytes as space-separated two-digit uppercase hex, and Body. Body prepends the prolog, calls CompileDeck, returns "(none)" on failure, expects the first four bytes to be 01 04 6A 00, and hex-dumps the rest. Another test file has its own kProlog and Body that format the bytes inline and skip the header check. I want one shared header, WbxmlSupport.h, under deckhand::wml::testing. It should hold kProlog, Hex and Body, and Body there should keep the header EXPECT. Each test file then pulls these names in with using-declarations. That is cleaner than copying one version into the other, and it lets <cstdio> go from both files.

The shared Body has to behave exactly as this file's version does: "(none)" on failure, no trailing space, and the header check. The header check means the other file's tests now also assert the header, which should be harmless because they compile the same WML 1.1 prolog. I also need to make sure the new header is on the test include path, and that the anonymous namespace left behind in the other file still holds its remaining helpers. The existing expected hex strings are what pin this down; they should all pass unchanged.